Moving data sources between a registry export, JSON and odbc.ini fragments loses or guesses at values without saying so. When a .reg file gives a value twice, or a subkey holds a value of the same name, the wrong one can be imported, and hex(5) values are not read as the numbers they are. Exporting to JSON mangles values that are not UTF-8. A state file that gives a keyword two different values is quietly resolved. Every one of these should either keep the data exactly as the source holds it, or be refused with an error that names the value and where it sits.

The principle I want is "lossless or refused": a value comes through an import, export or apply unchanged, or the tool stops and names it. The tests in this file already cover the stored-password warning. Nothing yet pins down what happens to duplicates, subkeys, odd registry types or non-UTF-8 bytes. I can't be sure how each path handles these today, so I need to read the registry reader, the JSON writer and the state parser. I probably will find that duplicates are resolved by whichever entry the parser meets first, and that bytes are written out without any check.

For .reg files, I follow regedit's rule: when a value is given twice under a key, the last one wins. I apply this to both the "ODBC Data Sources" listing and the data source's own key, so Sales ends up with the Excel driver and DBQ = /data/last.xls. A subkey such as Sales\Engines\Excel adds its values to the data source's key. Its DBQ must not override the data source's DBQ, even when the subkey comes first in the file. I'm not certain the reader avoids prefix-matching key paths, so I'll check that. MaxScanRows as a dword gives 8. hex(5) is REG_DWORD_BIG_ENDIAN, so 00,00,01,02 gives 258 and should not be read as little-endian or as raw bytes. The test also checks that odbcinst sees DBQ=/data/last.xls, so the import must write the resolved value everywhere.

JSON cannot hold arbitrary bytes exactly. I could escape them or use replacement characters, but either way the value would no longer match what was stored. Instead, export refuses the whole job. The error names the scope, the data source, the keyword, the byte that breaks UTF-8 and its offset, and it suggests --format ini. I treat this as a failure (status 1) rather than a usage error. Nothing goes to stdout. With -o, no file may be created, so I validate every value before opening the output, instead of writing and deleting afterwards. The ini format already passes bytes through, and the test confirms that exporting and re-importing gives back the same file byte for byte. A Latin-1 ä (0xE4) is refused, while the UTF-8 ä (C3 A4) and the existing "Café" go through. The JSON export then applies as "Nothing to change" and imports back to the identical file.

In the state file, attributes can be a list of pairs or an object. For both forms, a keyword given a second, different value is an error, with exit status 2 and "nothing applied". Keywords compare case-insensitively, as ODBC treats them, so "dbq" collides with "DBQ". The message uses the spelling at the second occurrence, its line, and the line of the first. To report those lines, the parser must keep line numbers for each attribute. For an object, that means the JSON reader must not merge duplicate keys before I can see them, which I still need to check.

The same value given twice, even as "Threads" and "THREADS", counts as one value and is accepted. The file keeps the first spelling, "Threads = 3". Import reads state files through the same check, so a rejected object.json leaves no user file behind.

The tests should pin down the exact output file contents, the exact error strings and exit codes, the absence of any partial output, and the two round trips, one through ini and one through JSON.